When I start a new drawing or open another one, the pen, fill, text colours, font, line caps, dimension-line mode and current tool carry over from the previous drawing. A fresh drawing should start from the defaults each time. The text alignment is the exception: it is the user's choice and should stay.

Right now CTarnDoc::InitDrawing rebuilds the store, with a fresh CLayers and first CLinkList. It then clears the modified flag and sets page defaults. ClearDrawing discards view buffers and undo history, drops the store and clears the selection. Neither one touches the drawing attributes that the palettes and the line-style and text commands set. Those are global values that always exist, not something owned by the store, so they survive from one drawing to the next. I'll have both functions call drawingAttributes().Reset() rather than rebuild the object. Reset keeps TextAlignment, which a plain reassignment would throw away. In ClearDrawing, the reset also lets go of any palette textures the old brushes hold. I put it after the store reset and before the selection clear.

The test should set every attribute to something other than its default, then call InitDrawing. It should check that the pen is black, 1 wide, solid with flat caps, and that the fill is solid white. The text pen should be white and the text brush black. The font should be regular Arial at 16 pixels, which is 12 points at 96 dpi. Caps and the tool should go back to 0, DimensionCaps to false, and alignment should stay at 2. The fixture teardown also needs to restore the attributes so tests don't leak state into each other.